Folder names close to the longest length an entry can hold inside itself (36 bytes) have no round-trip test. The boundary is where names switch to being stored elsewhere, so lengths just below, at and above it, both plain ASCII and ending in a non-ASCII character, should read back exactly as written.

The round-trip test in FolderRecords, NamesOfEveryLengthAndScriptReadBackAsWritten, writes a fixed list of names through MemoryLibrary, closes storage and expects each name back unchanged. The list covers short names, non-ASCII units at the start, middle and end, and a surrogate pair, but nothing reaches 36 bytes. That is the most a name can take inside the entry itself. An off-by-one there, or a wrong byte-versus-UTF-16 length when the last character is multi-byte, would go unnoticed.

I'll make the vector non-const and append names of 35, 36 and 37 bytes in two forms. One is all 'n'. The other is length minus two 'u' characters followed by the two-byte é, so the total is still 35, 36 or 37 bytes and a non-ASCII unit sits at the very edge. The existing loop and read-back checks then cover these with no further changes. Whether the limit counts UTF-8 bytes or UTF-16 units in storage still needs a look, because this test fixes the byte lengths.